When times are typed by hand, QSOs can be logged out of time order. Each one keeps the number it got when it was entered, so after closing the window the log is still in entry order with numbers that do not follow date and time. Closing the log should leave it sorted by date/time and numbered from 1 in that order, as if the QSOs had been entered that way. The next number shown on reopening should continue from there.

Today ContestLogSession::Close drops the entry being typed, saves the call numbers, unbinds the rules, closes the call book and releases the log file. Nothing reorders the stored records, so a QSO typed in later with an earlier time stays where it was entered and keeps its number. I will add a renumbering step to Close, just before the log is released. It reorders by date/time, numbers the QSOs and marks them as if entered in that order. A log that is already in order is not rewritten, and one that sends its numbers is never renumbered, because those numbers have already gone out on the air. If renumbering fails, the log is left either whole old or whole new and the message has already been shown. Close then returns that failure status instead of the release status. The header comment on Close needs to say this.

The test turns off automatic time and logs DL1ABC at 0900, DL2ABC at 0800 and DL3ABC at 0830. It checks that DL1ABC is stored first while logging. It then closes and reopens, and expects the order DL2ABC, DL3ABC, DL1ABC with QSO numbers 1, 2 and 3, and the next number, lNummer, to be "4".